CLI commands and server actions that take a record as "identifier or Name" do not resolve it the same way. Server actions scan the collection in file order and never see MongoDB. JSON output is written inconsistently, and some of it cannot handle invalid UTF-8. Name lookup should follow tree order on both files and MongoDB everywhere. Every command should print JSON the same readable way.

Today the CLI header declares ResolveRecordArg, StoreRecordCounted and ListInTreeOrder with a TListedEntry struct. The tree walk (WalkTree) and the MongoDB listing live in the CLI source. Each caller (Resolve for schedules, CmdCheckPortal, ServerId) tests for an empty id and throws its own ECliError(ExitNotFound, ...). LoadServerRecord, outside the CLI, does its own scan over AsJson() in file order. That scan ignores the tree and gives no name match on MongoDB. The name lookup belongs next to the tree document, so I move it into shell/TreeDocument as FindRecordByIdOrName and have both the CLI and LoadServerRecord use it.

In the CLI I replace ResolveRecordArg with RequireRecord, which takes the not-found message and throws ExitNotFound itself. That removes the repeated empty-check-and-throw from every caller. The tree-order listing and counted store leave this header. I need to check that nothing in the CLI still calls them, and whether they now live with the tree document.

For output I add PrintJson, which dumps with indent 2 by default (-1 gives a single line), replaces invalid UTF-8 and ends with a newline. It replaces DumpReadable and the plain dump(2) calls in check-schedule and survey-template. check-schedule drops its local --json flag and relies on the global ctx.Json, which may also follow the command.

Tests should pin down four things: a name shared by two records resolves to the first in tree order, an identifier wins over a name, a missing record exits with ExitNotFound and the given text, and invalid UTF-8 prints without throwing.